Meshing a large height grid under an error bound alone, with no triangle budget, runs the whole greedy refinement on a single core, so it is slow on grids of millions of points while other processors sit idle. I would like such grids meshed faster by using a second processor. The result must stay as good as today: every point within the bound, no folded triangles, and a closed, sound solid when written as STL or OBJ. Runs with a triangle budget, with no bound, or on small grids should behave exactly as they do now.

Today `greedySurface` builds one `GreedyMesh` over the whole grid. The constructor works out the error floor from the deepest point, and the mesh starts from the grid's four corners. It inserts the rest of the outline and then the worst points until none strays past the floor or the budget is reached. Everything is tied to the full grid through `columns_` and `rows_`: `onOutline`, `outlinePosition`, the outline built by `gridOutline`, and the row buckets in `takeTriangles`. It all runs on one thread.

With a budget, the choice of which point goes in next is global, so the work cannot be divided. Under a bound alone, each region only has to get its own points within the bound, so I can mesh two halves of the grid at once. The hard part is the shared column. If each half chose its own points along it, the two meshes would not meet edge for edge, and the solid would have cracks. So I will choose the seam's points once, before either mesh starts. A Douglas–Peucker split of the middle column keeps both ends and splits at the farthest row while some row strays past the bound. Both halves keep exactly those rows. Because the seam is fixed in advance, neither mesh ever splits a seam edge, and the triangles match up. I tighten the seam's bound by a factor of 1 − 1e-9 so that the planes' rounding cannot push a point over `maxError`.

To support this, the mesh needs to know which part of the grid it covers. It gets a rectangle of grid lines plus an optional seam column and its rows. The floor moves out to `greedySurface`, so both halves use the same value. `startFromCorners` builds the outline itself, in the same cycle as `gridOutline`. On the seam side it walks only the kept rows, and `outlinePosition` has to mirror that exactly. I will find seam rows with a binary search over the sorted list. `scan` must also skip the seam column. Its points are covered by the seam's own lines, and inserting one would break the match with the other half. The step ratio for the in-circle lift must still use the whole grid's cell counts, not the region's. `firstOfRow` is sized as `ys.size() + 1`, which equals the old `rows_ + 2`.

The split applies only when there is no budget, `maxError > 0`, there are at least `splitFrom` points, and at least two columns. Otherwise the code runs one region over the full grid with no seam, which should reproduce today's behaviour. The right half runs under `std::async` with `launch::async`, and the left half runs on the caller's thread. Both only read the grid. Then the two triangle lists are joined. The header gains `splitFrom` with a default of 2^22, which puts real grids in the millions of points while tests can lower it.

I considered cutting the grid into more pieces, but that needs seams that cross each other. Two halves give a clean gain with one straight seam. The edge cases I need to watch are the seam column at `left` versus `right`, the loop bounds that drop the last or first seam row so corners are not pushed twice, and a seam with only its two ends.

The test should split a small grid by passing 100 as the threshold. It should cover smooth, fractal, noisy and flat pictures at two bounds. It needs to check that the largest error stays within the bound, that every point is measured, that no triangle is folded, that the solid is closed, and that admesh finds the written STL sound.